Citation-style controls (the long-citation-mark option, the manuscript label, the close button) now live on a separate style page, not on the main window. A test should confirm that closing the window still saves that page's long-citation-mark choice to the settings file. Otherwise the option could silently stop persisting.

The window's startup code now reads the long-citation-mark setting into StyleSeite through SetLongCitationMark. It takes the flag back from StyleSeite->LongCitationMark(), where it used to read a checkbox on the window itself. The startup tests already cover that loading side. The saving tests in this file check geometry and refusal cases, but nothing shows that "langestmpzitat" is still written from the new page at close. The save path probably needs a look so it reads the page's getter and not the removed checkbox.

I'll add a test in the SavingWindowTest style. Start with a note, turn the mark on through the page's public setter, and close the window, expecting close() to succeed. Then load a fresh SettingsStore from SettingsPath() and expect "langestmpzitat" to be "true". Setting the value to true matters because the default is probably false, so the test catches a save that ignores the page. The file needs the style_page header.